Wide fills in the software renderer pay full per-pixel cost even when the result is obvious. A run of pixels that is fully covered and painted one solid colour, or one that copies opaque texture texels one to one, still goes through the planar blend path. Source-over or replace blending into an 8-bit four-channel target then reduces to a plain fill or copy. We want such runs written directly, with bytes identical to what the ordinary blend would produce. Where the shortcut cannot guarantee that, the row must be left untouched so the normal path handles it.

Today every span goes through blend_span, and for source-over that means blend_source_over. It counts opaque sources, checks whether any kept pixel moves, and then either packs each source colour to bytes or blends each pixel against the loaded destination. This happens even when the shader could have said, for a long fully covered stretch, "this is one colour" or "these are texel bytes from a row, all opaque". All of that work is wasted on common UI cases, such as solid rectangles and opaque image blits. The cost is per-pixel float conversion where a fill or memcpy-like copy would do.

The plan is for the fragment stage to describe a covered run [begin, end) as a SpanShortcut. The shortcut is either Uniform with a clamped colour or Texels with a pointer and channel offsets. blend_shortcut writes it directly when the blend allows. That means no write mask, which trivially succeeds, or a full replace, or standard source-over, and only on a four-byte layout. blend_span gains a `first` overload so the remaining pixels can still be blended planar around the run. I prefer this to widening blend_source_over's fast opaque path. That path still converts each float to a byte per pixel, and the point is to skip materialising planar colours at all. The shortcut must also return false for anything it can't reproduce exactly, without touching the row, so the caller can fall back.

The correctness argument rests on two facts I want pinned by a test rather than assumed. First, a byte read as byte * (1/255), the way the sampler reads it, must convert back through to_unorm8_int to the same byte for all 256 values. Second, 255 * (1/255) must be exactly 1.0f, so an opaque texel's alpha really is one. Then the straight-alpha multiply and the one-minus-alpha destination weight both vanish, and copying texel bytes (with channel reordering between RGBA and BGRA) equals blending.

Edge cases to consider. A translucent uniform colour under source-over depends on the destination, so it must be declined. The same colour under replace is fine. A fully clear colour under source-over leaves destination bytes as they are, and the shortcut may take it. A partial write mask under replace isn't a plain fill and should be declined. ColorWriteMaskNone is a no-op that returns true. A one-byte format such as R8Unorm falls outside the four-byte layout and is declined. For texels, both the same and the swapped channel order must produce what planar blending would.

To compare, I also need expand_shortcut. It turns a shortcut back into the planar SpanColors and keep flags it represents, so the test can run blend_span over the same row and check bytes agree. The run should sit strictly inside the row, at pixels 5 to 37 of 40. The untouched pixels on either side then show the shortcut writes nothing outside [begin, end). Those pixels are left with keep cleared in the zero-initialised SpanColors.

So the test has two parts. The byte round trip comes first. Then a table of cases covers uniform and texel kinds across formats and blends, with a random destination row and random opaque texels from a fixed seed. For each case it asserts the taken/declined decision. A declined row must be byte-identical to before. A taken row must equal the planar blend of the expanded shortcut.